The test helpers are duplicated. Each test file or harness keeps its own copies of read_bytes, write_bytes, set_mtime and set_dos_attrib, and the "write a file and backdate it ten days" step is repeated by hand in many tests. The copies can drift apart and clutter the tests. I want one shared set of file helpers that every suite uses, so that all suites make stale files the same way.

This seam test defines its own make_stale. It writes "old" with write_bytes and then backdates the file by 10 * 86400 seconds through utime, which is why the file includes utime.h. Other test files repeat the same pattern inline, with write_bytes followed by set_mtime at std::time(nullptr) - 10 * 86400. The harnesses each define private copies of read_bytes, write_bytes and set_mtime. The signatures already differ: one takes long long, another takes time_t. That is exactly the drift I want to remove.

I am putting the POSIX-specific pieces (utime, setxattr for user.DOSATTRIB) in one shared source, with a helper that writes the bytes and backdates them the same ten days. Here I drop make_stale and the utime include and call the shared helper with the same "old" content. The expected count of 2 deletions must not change. That holds because the file contents and ages are unchanged. The other suites switch to the same helper.